The share sheet currently uses the window's plain background color, so it does not look like the app's other sheets. It should use the dedicated sheet background color in dark mode, so it is visually consistent with the app's other sheets.

The test opens the window's single share sheet over the player through ShareSheet::shared().share with a youtu.be link. It then checks that the popup's color property equals Colors::color(Colors::Background, true). That expectation ties the sheet to the window background, which in dark mode is 0x16,0x16,0x17. The app already has a SheetBackground role, 0x1C,0x1C,0x1E in dark mode, and a SheetSecondaryBackground role is being added beside it. So the share sheet's color probably has to move to the SheetBackground role, and the QML or popup code that sets the color still needs a look.

In the test I only change the expected role in the comparison. The rest stays as is: waiting for the sheet to open, clicking shareCopy, checking the pasteboard string, and waiting for the sheet to hide. Comparing against Colors::color with the role, rather than hard-coding RGB values, keeps the test correct if the palette changes. The check still pins the dark variant only, because it passes true. Whether the light case needs its own assertion is worth deciding.